Before any rows have been read, a data grid shows an empty header bar: the designed columns, with their titles and widths, do not appear. A user looking at an empty list cannot tell what it will hold, and screenshots of fresh windows look broken. The empty grid should still show its visible columns' titles at their designed widths.

Today GridHeader relies on QHeaderView::paintEvent. That only draws sections, and until the model has rows read the header has no sections (count() is zero), so the title bar stays blank. Adding sections to the header for a list not yet read would mean touching the model and DataGrid's section-to-column mapping. So I override paintEvent instead. When count() is above zero I pass straight through to QHeaderView. Otherwise I walk m_grid's columns myself. Columns that are hidden or have a width of zero or less are skipped, and I stop once x runs past the viewport width. For each remaining column I fill a QStyleOptionHeader and draw CE_Header through the style, so the skin looks the same as real sections.

paintSection is where multi-line titles and title colours come from, so the fallback has to match it. With multiTitle on, '|' becomes a newline. A valid titleColour is set as both ButtonText and WindowText. The rect height is titleHeight(). The declaration goes into the header file as a protected override. A screenshot or test should pin down that a grid with no rows shows its captions, still skips hidden columns, and that sorting markers are not expected here.